The headless window system used in tests cannot take key presses for the client area, and it cannot take reports of problems outside the game, such as a record file that could not be read or saved. Tests need to drive both, in the same way the desktop back end now does, and then check what was reported.

Right now HeadlessWindowSystem gives tests Paint, Minimise, Restore, Resize and mouse presses, and ShowMessageBox passes to the observer. It has nothing for client keys, and no way to accept a problem report. The WindowSystem interface is getting a pure virtual ReportProblem, and WindowHandlers is getting OnKey, so the headless class has to implement the first and offer a way to raise the second. PressKey should act like Paint: while minimised_ is set nothing is delivered, because a minimised window takes no keys. The auto-repeat filtering for Space and Enter belongs to the Win32 side, so PressKey just passes the key on.

For ReportProblem I want a test to be able to read the texts both after the fact and as they happen. So I store each text in problems_, in order, and also call observer_->OnProblem when an observer is set. I keep it separate from OnMessageBox so a test can tell a problem report apart from an ordinary message box. The header also gains an OnPause hook that runs after the clock advances. Tests should check that a minimised window ignores keys, that the recorded problems keep their order, and that the observer sees each one.